The program has no --help or --version, and a mistyped option is not reported. Asking for help or the version, or giving an option it does not know, should end the program before any window or window system is started. Help and version text go to standard output with exit code 0. An unknown option gets one line on standard error and exit code 2. Qt's own options, the registration switches and the existing --device handling must keep working. This matters for scripts and for systems with no display, where reaching the window system is enough to make the program abort.

The command line is read today for --device (ADDRESS[:PORT], in both the spaced and the "=" form), and the existing tests pin that down. Nothing answers --help or --version. What happens to an unknown word probably depends on where it falls relative to Qt's startup, and I still need to check that. The other problem is order. If anything gets through to the window system before the options are settled, a machine with no usable platform plugin aborts instead of printing help.

So I want the reader to decide, as a pure function over the argument strings, what the program does before any window. The result would carry an action (ShowHelp, ShowVersion, Error, EndProgram or Run), the text for standard output and a one-line error, with CommandLineExitCode mapping each action to its exit code. I prefer this to a Qt-based parser because such a parser needs an application object first, and creating that object is exactly the step that must not happen. A plain function can also be tested case by case without starting a process. The process-level test then only has to confirm the wiring: with a window system that does not exist, --help, --version and --bogus each end normally with the expected streams.

The precedence rules need care. Any unknown option anywhere wins over --help and --version, whichever comes first. --help wins over --version and over a valid --device. --device followed by another option counts as a missing value and is reported naming --device. Near misses must be refused, not guessed: --devices, -device and -Embedding. Qt's options must pass in both single- and double-dash spellings. Those that take a value, such as -platform, --stylesheet and -qwindowtitle, consume the next word even when it looks like an option, so "-qwindowtitle -x" is fine. -platform=offscreen is an error, while -style=fusion passes, so I have to follow Qt's own rules exactly. Flags such as -reverse and -widgetcount pass. A bare "-" is an ordinary argument, and "--" ends option reading.

For the registration switches, the words after -RegServer, --unregserver or /RegServer must pass as they do now and lead to Run. When such a switch appears after an unknown option, the result is EndProgram with code 0 and nothing printed, presumably because the registration path already deals with those runs. I need to read the existing registration handling to make sure this matches it.

The test should pin down, for each line, the action, the exit code, a fragment of the printed text and whether anything is printed at all. It should also check a fragment of the error, that the error has no newline, and that it is empty whenever no error is expected. The help text must show both --device spellings, --version and the default port 8899. The version line starts with "voxa218k ". Then main has to act on the action before it builds the application.